The Korde maximizer's engine borrows its envelope follower from the LISPA plugin: it includes a header from LISPA's folder and calls into the `lispa` namespace to compute release and attack weights and to follow its fast and slow envelopes. That couples one plugin to another's source tree, so changes to LISPA's layout can break Korde. The envelope follower is generic DSP that both plugins use. It should be shared toolkit code that Korde depends on without reaching into LISPA. Korde's behaviour and timing must stay exactly as they are.

Today `MX_DSPObject` includes `plugins/lispa/envelope_follower.h`. Its constructor initialises `fastReleaseCoef`, `slowReleaseCoef` and `attackCoef` with `lispa::EnvelopeWeight` for the current sample rate. `SetImpact` and `SetSampleRate` recompute those weights and store them relaxed. `Process` builds two `lispa::EnvelopeWeights` from the shared attack coefficient and each release coefficient, then runs `lispa::FollowEnvelope` per sample on the summed magnitude of the two channels. The only LISPA-specific thing here is where the code lives and its namespace; the maths is a plain one-pole rise/fall follower.

The need is structural. Korde should not depend on another plugin's directory. The header is small, inline and general, so I am moving it into the toolkit's DSP area next to `finite_input.h`, which Korde already includes from there. I am also dropping the `lispa` namespace around it rather than renaming it to another namespace. The toolkit header Korde already uses is included without any namespace qualification in this file, and Korde's code sits in `korde` while LISPA's sits in `lispa`. With the functions at global scope, both plugins can call them unqualified and resolve them through ordinary lookup.

Inside Korde, every `lispa::` qualifier goes away and the include path changes; nothing else in the engine moves. The LISPA engine file keeps its own `namespace lispa` and only needs the new include path. Its unqualified calls still reach the global functions. I should still check that nothing in either namespace declares its own `EnvelopeWeight`, `EnvelopeWeights` or `FollowEnvelope`, which would shadow the global ones. While moving the header I want its thread note to be right. `EnvelopeWeight` runs on the user-interface thread through `SetImpact` and `SetSampleRate`. `EnvelopeWeights` is constructed inside `Process`, so it belongs to the audio thread alongside `FollowEnvelope`.

Other places need follow-up. The Korde and LISPA process tests include the old header and call `lispa::EnvelopeWeight`, so they need the new path and unqualified names. The meter view header is moving to the toolkit's editor area as well, so those includes change too. The build files probably list the header under the LISPA plugin and still need a look. Any other consumer of the old path has to be found, since the old file will no longer exist.

For tests, I want the refactor to show that behaviour is unchanged, without relying only on comparing the engine's coefficients with a helper that recomputes the same formula. The Korde enhancer test should drive the engine and check timing directly. After a 10 ms step of 0.5, both envelopes should be at 0.25. After silence for the Impact time, the fast envelope should be at 0.125, and after 5000 ms in total the slow one should be too. This should hold at 44100 Hz with the default Impact and at 96000 Hz after changing rate and Impact. A fresh engine should also produce the -3 dB-scaled arctangent while both envelopes rise together.